When the answer file goes to standard output, its lines can be split by console log lines from other threads, so a log line lands between an answer line's text and its line break. Each answer line should come out whole, so that whatever reads the answers can parse them reliably.

Right now `AnswerFile::write_line` takes `mutex_`, writes the text with `fwrite`, writes the newline with a separate `fputc`, and then flushes. The mutex only serializes answer-file writers with each other. The logger writes its console lines to stdout with its own single write and never takes that lock. So when `file_` is stdout, a log line can land in the gap between the text and its `'\n'`.

Sharing the lock with the logger would couple two unrelated modules. The logger already relies on one write call per line, so I'd rather apply the same discipline here. I'll build `line + '\n'` and hand it to one console-write helper that the logger, the installer messages, `die` and the thread pool also use. That way the one-write-per-line rule lives in a single place. I'm keeping the mutex and the early return on a null `file_`.

Since the old code flushed explicitly, I need to confirm the helper flushes too. It also has to behave correctly when `file_` is an ordinary file rather than a console. A test should write answer lines and logger lines concurrently to stdout and check that every output line is intact. A second test should check that nothing is written once `file_` is null.